The decode-to-CD-audio benchmark gives us one number: our wall time over the ffmpeg program's, for the whole hour of mixed MP3, Ogg Vorbis and 22 050 Hz WAV. On a loaded machine that wall-clock ratio jumps around, so it is hard to tell whether we are actually within the 1.1 goal. It also cannot say which format is the slow one. I want a steadier processor-time comparison next to the wall-time one, for the whole hour and for each format on its own, with every result row clearly labelled.

Today the benchmark has two functions, each registered for a single iteration. BM_FfmpegProgramToCdAudio runs the ffmpeg command line over every file HourOfMedia returns and stores the elapsed steady_clock time in the global g_ffmpegSeconds. BM_TavrinToCdAudio then pushes the same files through ToCacheFile, divides its own wall time by that global to get the "ratio" counter, and also reports a fixed "audio_hours" counter. Wall time is the only thing measured, and it covers only the whole set of files.

There are two gaps. Wall time takes in whatever else the machine is doing, and the two sides run at different moments, so background load lands on one and not the other. Processor time is much less sensitive to this. The second gap is that one aggregate number over three formats hides where time goes: a slow Vorbis path can be masked by a fast WAV path.

For processor time I will use getrusage. ffmpeg runs as a separate program through Run, so its cost shows up under RUSAGE_CHILDREN. I take a reading before and after the loop and use the difference. That depends on Run waiting for the child, which it probably does, since the output file is reused. The reading also includes the shell that launches ffmpeg, which slightly favours our side. Our decoding runs inside this process, so RUSAGE_SELF covers it, including any helper threads. A small CpuSeconds helper adds user and system seconds and microseconds together.

For the breakdown I parametrise both functions by an index. Indexes 0 to 2 select one file each (mp3, ogg, the 22 050 Hz mono wav, in HourOfMedia's order). Index 3 means all files. The single global becomes a small array of wall/cpu pairs indexed the same way, so each of our runs compares against ffmpeg's run on the same input. This relies on registration order: Google Benchmark runs benchmarks in the order they are registered. I register ffmpeg's hour, then ours, then ffmpeg's three formats, then ours. That way each ffmpeg run has finished and stored its numbers before our matching run reads them. The per-format families get their own Name() so they stand apart from the hour rows in the output. SetLabel attaches a readable label ("mp3", "the hour", and so on) to each row. I could interleave pairs or run ffmpeg inside our own benchmark function, but keeping them as separate rows lets people still read ffmpeg's absolute times. I will write a comment saying the order matters. The "audio_hours" counter no longer fits once rows cover single 20-minute files, so I am dropping it rather than making it vary per row.

Edge cases. Both ratios are guarded by a positive denominator, so running our benchmark alone with a filter leaves the ratios out instead of dividing by zero. FilesFor returns a copy, not the cached reference, which costs nothing that matters here. The index-to-file mapping assumes HourOfMedia returns exactly three files in that order, and the labels depend on the same order. I want to confirm that before trusting the per-format rows.

To check the result I would run the binary and confirm eight rows: two for the hour and six for the formats. Each of our rows should carry both "ratio" and "cpu_ratio", and every row should show its format label. Running it under deliberate background load should show cpu_ratio changing much less than ratio.